Workflow runs now write extra lines around their steps: step progress, a summary, where the transcript is and how to resume. End-to-end tests compare the program's output exactly, so they break on these lines. Those tests should check only what the steps and outcome wrote. The run lines are checked by tests of their own.

The shared e2e helpers in this file build and describe calls, but nothing removes the new run lines from captured output. Several test files need the same filtering, such as the run helper and the skeleton copy's ombrel wrapper. So I want one function here, declared in the header, rather than a copy in each test file. Some other files still keep their own local regex; that may be worth a look later.

A regex replace fits because the lines follow fixed shapes. These are "Step N of M: …" and "Summary: …", each with a rest-of-line. There is also "Transcript: …" and the exact "Resume from step N: ombrel --resume" line. Each match has to include its trailing newline, so no blank lines are left behind. The patterns must be narrow enough not to strip a step's own output that happens to contain "Summary". Anchoring on the fixed prefix and the colon-space limits that risk, but it does not remove it. A test should pin down that text with none of these lines comes back unchanged. It should also confirm that each kind of run line disappears completely, newline included.